The reference camera service accepts anything a caller sends. In interactive mode every capture request opens its own window at once, so several windows can pile up, which no real camera does. One caller, or all callers together, can keep any number of requests waiting without limit. A photo resolution of any size is accepted, however large. Wanted: in interactive mode, one capture window at a time, with later requests waiting their turn and staying cancellable. Waiting requests are capped per caller and in total, and extra ones get a busy error. Oversized photo resolutions are answered as failed before any work is done.

Today `CameraService::Invoke` checks the action, then handles `exitWithoutAnswer`, and on the path that leads to `openWindow` it opens a new `CaptureWindow` for every request. It builds the `WindowSettings`, connects `decided` to `windowDecided` and hands the `Pending` to `hold`. Nothing looks at what is already in `m_pending`. So two interactive requests give two windows on screen. A caller that keeps asking keeps adding entries with no bound. Separately, `photoResolution` only gets clamped or parsed later. A request for an enormous photo is not refused early.

I check the photo size first, only for photo requests (`!request.video`) that carry a resolution. I parse it with `parsePhotoResolution`, and if the size is valid and its pixel count is above the limit, I print a message and answer FAILED through `answerResults`, the same way the existing failure path does. I multiply in `qint64` so very large width and height cannot overflow the product. Invalid sizes fall through unchanged to whatever handles them today. I answer FAILED rather than raise a D-Bus error because the request itself is well formed. Only the camera refuses it.

The busy check only matters when requests actually wait, which means with `interactive` or a positive `delayMs`. Otherwise the answer goes out at once and nothing accumulates. `busyReason` counts this caller's entries in `m_pending` against a per-caller cap and the map's size against a total cap. It returns a readable reason, which `sendError` sends with the busy error name. `KivAction::busyError()` is referenced here, and I still need to check that it exists there. Queued requests live in `m_pending` too, so they count toward both caps. That is the point: a caller cannot tie the camera up by queueing.

For one window at a time I considered refusing the second request with busy. But a real camera queues, and callers would have to retry. So a new request goes into `m_pending` with `queued = true` and no window whenever any non-queued entry exists. That covers both an open window and a held capture. Because it sits in `m_pending`, the existing cancel and caller-left paths still find it. I move window construction into `makeWindow` so `openWindow` and the queue share the settings and the `decided` connection. `openNextQueued` does nothing while any non-queued entry remains. Otherwise it picks the lowest request number, clears `queued`, builds the window and shows it.

The trigger sits in `take`. When the entry taken owned a window, I invoke `openNextQueued` through a queued connection, so the answer for the closing request goes out before the next window appears. Taking a queued entry, by cancel or by the caller leaving, has no window and triggers nothing, which is correct because the open window is still up. One thing to watch is that `openNextQueued` reaches into `m_pending[next]` by reference and does not go through `hold` again. The entry's connection and caller tracking were set when it was queued. I should check that `windowOpened` is still emitted on that path like in `openWindow`, so tests can drive the window.

A test should pin down several things. A second interactive request logs that it is queued and gets its window only after the first is decided, and it gets it in number order. Cancelling a queued request answers it without opening anything. The request over the per-caller cap gets the busy error with its reason. A photo resolution just above the pixel limit is answered FAILED with no window, while video requests are not affected by that check.